The catalogue windows (halls, hall layouts, banquets, times, menus, special requests, services, equipment, special decorations) take their opening mode from static per-window marks. The caller sets the mark just before opening, and the mark stays set after the window closes. The mode should instead travel with each opening. Each catalogue should also follow the shared save and give-up rules that the other catalogue editors use.

Today `Ac` writes the caller's value into a static `Tablo_Ac` on one of the form classes, which `mark(kind)` picks by a switch. It then hands that same static `int&` to `CatalogueEditor`. The editor therefore keeps a reference into shared global state. Whatever one opening leaves in the mark can leak into the next, and tests have to assign through `catalogue::mark(...)` before building an editor. The constructor is moving to take `int Tablo_Ac` by value. The expense-type window is also moving to pass its value directly, and the reservation and guide-list windows are getting the same treatment for `Rez_Mod` and `Rehber_Mod`. That lets me delete `mark` entirely and pass the argument straight through.

I'm not keeping `mark` as a helper that just returns the value, because nothing would need it once the editor owns its copy. Any remaining reads of the `TFrm_*::Tablo_Ac` statics elsewhere probably need a look. The statics themselves may become dead. `config` also returns `withCatalogueRules(c, dm)`, so these catalogues get the `TR_KATALOG` update transaction and the shared save and give-up callbacks. Without that, `config.updates` would be empty and the editor would no longer set the update transaction. A test should build an editor with a literal mode, as the salon paste test now does, and check that saving still goes through the catalogue transaction.